When the installer replaces an earlier installation and one file cannot be written (the image editor still holds the old module open, the disk is full, a file is read-only), it stops partway. The files already written are new and the rest are old, so the user is left with a mixed installation that may not load. The error message names the file but not why it failed. An installation should be all or nothing: any failure must leave the folder exactly as it was. The message should give the system's reason and say that nothing was changed.

`InstallFiles` currently walks the collected resource names and calls `WriteFileBeside` for each file. That writes the file under a spare name and moves it over the target. This protects each file on its own, but the loop returns on the first failure after earlier files have already been moved into place. `outcome.written` also grows as it goes, so a failed outcome still lists files that now hold new content. The dialog builds its own message from `failedFile` alone. The outcome has no field for the cause, so the user is told only "could not be written".

I want the whole set to behave as one step. Each file is staged under a temporary name in the folder and flushed. Only when every file is staged do they all take their final names. This logic goes in an installer-level `StagedFiles` helper, so `InstallFiles` no longer uses the per-file replace from `platform/file_replace.h`. Its destructor cleans up what it wrote when the function returns early, so every early return stays simple. `Stage` and `Commit` fill a failure record with the file and the system's reason, and I copy both into the outcome through a new `reason` field. I also fill `reason` myself for the two failures the system does not describe: an empty or cut-short resource list, and a resource that cannot be loaded or decoded. `written` is set from the collected targets only after a successful commit. Skipped files are never staged.

The message text moves next to the install code as `InstallFailureText`, and the dialog calls it. The text now includes the reason, says nothing was changed, and mentions disk space. The header comment must describe the new guarantee. Tests should cause a failure on a later file, for example by locking one target, and check three things: the old files are untouched, no temporary file is left, and the outcome has a non-empty reason and an empty `written`.